Importing a KeePass XML export today fails or comes out wrong, because the importer only understands our own XML, tab-separated text and comma-separated tables. Users moving over from KeePass want to import their exported file directly. Accounts should land in categories matching their KeePass groups, or in a category named after the file when no usable group exists. This should work from both the command line and the dialog.

Right now ReadImportFile hands XML to ParseXml, which only knows our own exchange schema, and it takes a plain csvCategory string that only the CSV path uses. A KeePass export is XML too, and its document element is KeePassFile. Since the dialog offers only XML or tab-separated text, the XML branch has to recognise KeePass documents on its own instead of relying on the user to pick a separate format. The command line can also name the format explicitly, so I am adding a kKeePassXml value. Both paths load the document once and then branch to the KeePass reader or to our own reader. Because tables and KeePass files both choose categories by a rule, I am replacing the string parameter with a FolderRule. The file-name fallback, CategoryNamedAfter, currently lives in the command code and the dialog needs it too, so I am moving it here. It drops the folder and extension, converts to the code page, cuts at a character boundary within the category limit, and falls back to "Imported".

Several other things still need work. The CLI maps need updating, the dialog needs a kEncryptedValues case, and the import report gains lines for folder names that are too long and for history entries that are left out. Tests should check these cases:
- a .xml file holding a KeePassFile document gets read as KeePass;
- plain exchange XML still parses as before;
- CategoryNamedAfter cuts a multibyte name cleanly and gives "Imported" for an empty base name.